On a first run, or when asked again with -INI, start-up writes the user's INI file in several separate writes: first the configuration, then the editor profiles, then the default environment. If the program is killed between these writes, the file is left without its environment or its editor profiles, and that state persists. A failed write could also be reported more than once. The first ConfigFile should be written in a single write that holds the configuration, the default environment and the editor profiles together. A failed write should be logged once and shown only when ShowINIErrors asks for it.

Today `completeFirstRun` calls `writeConfiguration`, which opens its own ConfigFile pass and saves it. It then calls `ports_.editorProfile.writeFirstRunProfiles()` and then `writeDefaultEnvironment`, which hands `services_.files` and `services_.ui` to `writeDefaultEnvironmentSection` and so probably saves and reports on its own. That is up to three writes to the same path. Any kill between two of them leaves a first file that looks complete but is not, and each write that fails can report separately.

I want one ConfigFile for the whole first file. I'll split the key-filling out of `writeConfiguration` into `writeConfigurationKeys(w, config, ...)`. `writeDefaultEnvironmentSection` should fill `config.document()` and no longer get the UI. `writeFirstRunProfiles` should take the pass. That port already ends with a save, so I'll make `ConfigFile::save()` do the pass's single write. Later calls write nothing and return the first outcome, and `saveAttempted()` exposes whether that write has happened. Then `writeFirstConfigFile` only saves and reports through `reportConfigWriteFailure` when the port never saved, which is the case when no editor profile gets written. `applyEnvironment` runs after the write and reads back what actually landed on disk. I still need to check that a pass whose file could not be read still fails without a report there, as `writeConfiguration` does.

For tests, a ConfigFile test should cover repeated saves: one write, including after a mid-pass `setText`, and a failed first write staying failed even after writes start succeeding again. A first-run test should show exactly one write to the user INI, containing the UserChoice keys, the Environment values and the Editor sections, with those values in force afterwards. When writes fail, there should be one log line, one message only when ShowINIErrors is on, the file unchanged, and neither the new profile nor the environment applied.